Recording a month's reconciliation items and its suppliers sends the same insert statement to the database once per row. Each row is prepared again from scratch, so a month with many rows does the same preparing work over and over. The gateway should let a caller prepare one statement once and then run it for each row with that row's values. It must keep the same error reporting that single statements have today: the purpose named in the error, and a clear error when another user holds a locked row.

Today every statement goes through runOn, which prepares the SQL text, binds the values and runs it under a WriteWatch. When the wait for a row held by another user runs out, it throws RowLockedError; on any other failure it throws SqlError with the purpose. The insertItem helper for SAGRES_CONCILIA calls exec with the SQL text for every item, and the supplier insert is probably done per row in the same way. So the statement is prepared once per row. I want the gateway to have a prepare step that returns a QSqlQuery once. That query should be forward-only, use high numeric precision, and fail with SqlError if the connection is closed or the prepare fails. An execute step then binds positional values and runs the query. I move the watch-and-exec part into one local execPrepared helper so runOn and execute share the RowLockedError logic and cannot drift apart.

One detail: execPrepared builds the WriteWatch from query.lastQuery() and not from the sql argument. This lets it work for a query that was prepared earlier. In runOn the sql was just prepared on that same query, so lastQuery() should probably hold the same text. Callers have to change: insertItem takes the prepared query, and recordReconciliation prepares it once and reuses it for the January items too. The test should run one prepared insert several times, check that a duplicate key throws SqlError that keeps its purpose and the PRIMARY engine text, check that the rows stored before it stay, and check that preparing bad SQL throws.